When the 32-bit and 64-bit builds of the add-in DLL are registered side by side, unregistering one of them also deletes the keys that both registry views share, such as the ProgID. That leaves the remaining bitness broken. A removal should only take out what belongs to its own view while the other view still has the class registered. Once neither view holds it, everything should go as before.

Right now RunRegScript expands the variables, parses the script and hands the whole thing to ApplyRegScript in both directions. On removal it deletes every key the script names that is not marked NoRemove, including the HKCR ProgID entries. Those entries are one key for both registry views, while HKCR's CLSID and Interface keys are kept per view. So uninstalling one bitness pulls the ProgID out from under the other. I want a removal to first ask whether the other view still holds any of the script's class servers, meaning "CLSID\<name>\InprocServer32" for every key under HKCR\CLSID. If it does, only the per-view part is applied. That part keeps HKCR's CLSID and Interface subkeys, with the name test probably going through IsPerViewClassesKey, which still needs a look for case handling. Other roots such as HKCU stay whole.

I'm passing the probe in as an optional std::function rather than querying the registry inside RunRegScript. That way the existing tests stay unchanged and new tests can fake the other view. UpdateRegistryFromResource passes OtherViewHasClassesKey. Registration must never ask the probe. Tests should pin down three things. First, when the other view is empty or holds an unrelated CLSID, the removal is full. Second, when it holds the script's class, the ProgID remains. Third, exactly the script's server path is queried, and a later plain removal clears what's left. PerViewPart also needs its own check on filtering and name matching.